When a track's slot leaves the engine, the performance keeps the notes it routed to that slot, so held notes and MIDI bookkeeping can point at a track that no longer runs. The performance should forget those notes when the slot detaches. The test doubles must support this too.

Today DynamicTrack::DetachFromEngine only detaches the sounding data and ignores skipPerformance. Its comment says the performance would forget the track's held notes once it owns the MIDI routing. That routing now lives in the performance's midi router, so the missing step is a call from the track back to its TrackPerformance. I'm adding a pure virtual ForgetTrackNotes(DynamicTrack&) to that interface, documented for the engine thread. Performance forwards it to midiRouter.ForgetTrackNotes. The detach path calls it only when the track has an owner and skipPerformance is false. Going through the interface, rather than DynamicTrack reaching into Performance, fits how ReleaseChannelNotes already works.

Since the method is pure virtual, every TrackPerformance test double must implement it. In this test's fake I record the slot's address in forgottenSlots, the same way releasedChannels records channels. A test should pin down two things: detaching a slot records exactly that slot, and skipPerformance suppresses the call.